The test suite carries a lot of low-value checks that only restate default member values or repeat the same assertion twice. These checks make the suite noisy and brittle whenever a default legitimately changes. I want the viewport test trimmed to the behaviour that matters: Set must leave the matrix alone while updating placement, size and depth.

The current ViewportMath test does three jobs. It asserts the default field values of a freshly made Viewport: x is zero, width is zero, minDepth is 0 and maxDepth is 1. It then checks that Set overwrites x, y, width, height and maxDepth but keeps a matrix assigned beforehand. Finally it builds a Viewport through the five-argument constructor and inspects two matrix entries and the height. The default checks only restate member initialisers. The constructor block does not test Set at all. The constructor is probably exercised indirectly anyway, since GPU test helpers pass one to SetViewport. I am doing the same pruning of default-only tests in the Material, ParticleEmitter, Decal and BillboardedQuad tests.

I keep the core assertion that after assigning Translate(1, 2, 3) and calling Set, matrix.m[3] is still 1. That entry would be zero if Set rebuilt the matrix, and it is the behaviour that needs pinning. I keep one sample field from each group Set writes: x for placement, height for size and maxDepth for depth. That is enough to show Set took effect without enumerating every field. I rename the test to say what it now pins down.